The test window fake doesn't behave like the real shell around password prompts. When a prompt is already open, a second one is dropped without its `closed` callback ever running. Cancelling a prompt also never runs `closed`. Tests can't inspect the open prompt's action line or the prompt as a whole. A fullscreen failure, once set, can't be cleared. Code that relies on `closed` to tidy up can't be tested faithfully, so the fake should match the shell on all of these points.

Right now `ask_password` returns success and quietly discards the new prompt if `prompt_` is already set, so its owner never hears that it won't be shown. The real windows now route through `show_prompt_on_loop`, which can decline to show a prompt, and they call `window_ended` on an open prompt when the window is destroyed. A caller there probably always gets some end signal, and the fake should give one too. So I'll switch to a `unique_lock`, unlock before calling the rejected prompt's `closed`, and return. `cancel_prompt` should act like the cancel button: it moves `closed` out of the stored prompt under the lock, resets the prompt, bumps `prompt_generation_`, and calls `closed` only after the lock is released. Both callbacks run outside the lock because a callback may well call back into the window, for example `prompt_open`, and re-locking `mutex_` from inside would likely deadlock. Cancel with no prompt open now returns early, so it no longer bumps the generation. I'll check that no test counted on that bump.

I'll also add `prompt_action` and a copying `prompt()` so tests can check what was asked. `fail_fullscreen` will take an optional so that passing nothing clears the error, and the header needs the matching declarations. Tests should pin down five things: a second `ask_password` runs its own `closed` exactly once and leaves the first prompt open, `cancel_prompt` runs `closed` exactly once, cancel with nothing open does nothing, `prompt_action` is empty once the prompt is gone, and clearing the fullscreen failure lets fullscreen work again.